The backup dialog code does not follow the project's formatting rules. In this header, several declarations (the `ProgressDialog` and `ConfirmDialog` constructors and `makeAuditBackupDialog`) run past the line width. The trailing comments in `DirectorySetting` are aligned further right than they need to be. The same drift exists in the matching implementation, the service window and the backup dialog tests. Running the formatter therefore produces changes that have nothing to do with real work. I want these files formatted consistently, with no change in behaviour, so that later edits stay readable and reviewable.

This header declares the progress and confirmation dialogs, `DirectorySetting`, and the factory functions. Some of it was clearly written by hand without the formatter. The `ProgressDialog` constructor and `makeAuditBackupDialog` each sit on one over-long line. `ConfirmDialog` is wrapped, but at a different point than the formatter would choose. The member comments in `DirectorySetting` are padded to a wider column than the longest member needs. The other files have the same kind of drift. The implementation has one-line function bodies and long `connect` and `entryList` calls. `DedadoWindow` has braceless `if`/`else` pairs on single lines and `case` labels with their statements and `break` on the same line. The tests have long `QCOMPARE` lines and a packed initializer for the login cases.

I'll apply the formatter mechanically rather than fix lines by hand, so the result is exactly what the next formatter run expects and stays stable. Hand-wrapping would invite a second round of churn. Every change is whitespace or line breaking only. Signatures, default arguments such as `parent = nullptr`, and the `DirectorySetting` field order and default values stay as they are, so the header still matches the implementation and callers like `DedadoWindow::command` are unaffected. I also need to leave the Czech `_cz` and `fromUtf8` literals untouched. They contain multibyte characters, and the formatter probably measures width in bytes, which may explain some of the wrapping choices. That is fine as long as the text itself is unchanged.

No new tests are needed because nothing behavioural changes. The existing backup dialog tests must still compile and pass unchanged in meaning. That includes the login-required message check and the cases where only "system" with its password logs in. The practical check is that a second formatter run over these files reports no further changes.